Nothing checks what happens when several people's signing hosts work on one shared document at once, or when a colleague's host dies while writing the signed file over the owner's. Each signer should report success. The document should stay whole and verifiable, with no leftovers beside it, and keep its owner and mode. A killed writer must leave the whole original somewhere the owner can read, and the owner's next signing should restore it, sign it and tidy up. The tests that need a folder keeping ACLs and user attributes must also work when other users cannot reach the build tree.

Today AttributesFolder probes the documents' folder by setting a user attribute and an ACL for uid 1001 on a probe file. If that fails, it falls back to a folder in the current directory, which is the build tree. That fallback is fine while every test runs as one user. The tests I want to add run the host as uids 1001, 1002 and 1003 through setpriv. A clone usually sits under someone's home, which may be closed to other users, so those hosts could not even reach the document. I will move the fallback to /var/tmp, named by pid as before. It stays on disk rather than tmpfs, which keeps user attributes only from Linux 6.6 on. I will remove anything stale under that name first, and then set its permissions explicitly to owner-all plus read and exec for group and others, so the umask cannot close it. The member becomes onDisk instead of inBuildTree, and TearDown still removes it.

Each signer needs a certificate store it owns alone, because the store demands that of each user. StoreOf copies empresa.pem into a per-uid folder under docs, chowns it to that uid, and sets 0700 on the folder and 0600 on the file. Root keeps the test's own store. SignCommand builds the shell line. It wraps the command in setpriv with the given options, and in that case also drops XDG_RUNTIME_DIR, which probably points at root's runtime folder. It drops the display variables so no screen is used and passes CTE_CERT_STORE. Both hostDir and docs must be chmodded to 0755 so the other users reach the host and their stores.

The first test runs several signers at once over one colleague's document in the shared folders from MakeSharedFolders. The document is 0660, owned by 1001 with group 1002, and has an ACL granting 1003 read and write. So 1001 and root replace it by rename, while 1003 and 1002 can only write in place. The cases cover two writers in place, the owner by rename against a writer in place, and all four together, each five rounds. The test is skipped without root. A 60-second watchdog guards each round against a hang. Because every signer signs the whole document it read, the result may carry from one signature up to one per signer. Asserting exactly one would be wrong, so I bound the count instead. I also check that each output contains kSigned, that there is no NUL byte, that the document verifies, and that nothing besides cte.xml and the set-group-id entry is left in the folder. Owner 1001 and mode 0660 must survive.

The second test runs a colleague, uid 1003, under prlimit with a file-size limit of the original's size plus 100 and core dumps off. The signed output outgrows the original, so the host is killed partway through writing. The test then requires that the ".original" copy exists, which proves the kill landed in the write. The document must already differ from the original, and the owner, reading as 1001 via setpriv, must get the whole original from the copy.

Then the owner signs through popen. I expect exactly three output lines, the last being kSigned. The document must verify and carry exactly one signature, meaning it was not signed over the torn body, and it must still contain the original text. The copy must be gone, and the user.cte.journal attribute must be absent.

These tests depend on the replace and read paths waiting for or settling an interrupted writer, which the library side handles. If the owner's line count differs, I will need to check what the host prints on recovery.